Decode settings such as a reduced size, taking the embedded thumbnail, a row sink and a region are set on the picture object and stay there after the decode. They should be given with each load or decode call and apply to that call only. The fuzz harness has to decode the same way.

The fuzz harness builds a CxImage, and when the input's last byte has bit 1 set it calls SetDecodeMaxSize(64, 64) and SetDecodeEmbeddedThumbnail(true). With bit 2 set it calls SetDecodeRegion(&region). Then it calls DecodeFormat. Those setters are going away. Their replacement is a per-call options value given to DecodeFormat and LoadFormat after the existing bool argument. So the harness fills an options struct the same way, setting maxWidth and maxHeight to 64, embeddedThumbnail, and region, and passes it with true. The trap check that compares the held region to the decoded width and height stays as it is.

The options type applies its own rules through its accessors. A region only counts when no sink is in use, and a sink is ignored when a reduced size is asked for. Because of that, the harness's mix of flags stays valid without any extra guards. The fuzz inputs still reach the same combinations of reduced size, thumbnail and region as before. The benchmark, the JPEG 2000 and WMF tests, and the thumbnail maker move to the same per-call form. The existing tests should still pin the reduced sizes.